The README walks through an example remote-control session script, but nothing checks that the script still works. It can break silently whenever the remote interpreter or the script format changes. We want the example session checked automatically against the interpreter. It must run to its end, print the expected state lines, and leave remote control switched off.

Today the remote tests drive the firmware through the RemoteTest fixture. Its setup installs the remote step, powers the host up and ticks once. Then it calls ClearSerialText. Nothing exercises the example session file in examples/remote_session.scn, which the README presents to users, so the example can drift from the real behaviour. I will add a RemoteTest case. It opens the file from HALDEN_SOURCE_DIR, asserts that the file opened, and runs it through CScenario against Host(), with output going into a string stream. The test checks three things: Run succeeds, with scenario.Error() reported on failure; the output is exactly "state 132\nstate 11\n"; and gbRemoteControl is 0 at the end. That last check pins down that the session hands control back.

I am driving the real file rather than copying its commands into the test, so that README and test cannot diverge. I also need fstream and sstream, and the scenario header. The fixture probably has to stop clearing the serial text during setup. A scenario that reads the power-up output would otherwise find it gone. The other remote tests that depend on an empty buffer still need a look.